The firmware-text module ships a helper, makeFirmwareText, that builds valid firmware texts. Only tests use it. Tests that rely on it check the production encoder against itself, so a wrong CRC or wrong padding would still pass. Remove the helper from production code, and have tests use firmware texts written out independently.

At present makeFirmwareText takes a byte span and pads it with 0xFF up to a whole number of fw::bytesPerLine lines. It encodes the body with writeHexDataLines, then puts a header on top: "FWX", four hex digits of the length, two of the version, and the body CRC. Its only callers are tests: the firmware-file unit test, the file-buttons window test and a stick end-to-end test. Each of these builds its expected input with the same code the parser is meant to agree with. That is circular, and it keeps a test-only API and the span include in the header.

I am deleting the function and its declaration, and the now-unused span include. The tests get their texts from somewhere else. One source is a fixed 200-byte text from a test support header. Another is a full-buffer text that a test builds from a header whose CRC is worked out by hand. The last is literal lines in the end-to-end test. Each test should check the header fields, the 0xFF padding and the CRC rejection against these independent values.